Two kinds of program still come out wrong. In a program with Ion's header, a routine that nothing jumps to is called data even when it calls Ion's library, because Ion's vectors in RAM from 96BEh are not seen as library calls; only the flash page window is. Second, a table the code reads that holds only words, a name then a routine, makes the routine data instead of code. Both should split as the author wrote them: such routines are code, and names and table words stay data.

Right now `callsShellLibrary` returns true only when the program has a shell header and the instruction's word target lies from `FlashPageWindow` up to, but not including, `RamStart`. Ion on the TI-83 Plus does not use only that window for its own library. It copies eight 3-byte `jp` vectors (ionVersion to ionDecompress) to 96BEh, so a `call ionFastCopy` at 96CDh falls outside the range. I will add that block to the platform constants with a half-open end, `IonVectors + 8 * 3`, and accept either range. The check still only uses `result_.shell != None`, not Ion in particular. So a MirageOS or Doors CS program that calls into that RAM would be treated the same way. I'll leave that as it is for now. Without a header, the same call must still make the program data, and the existing test pins that down only for a call to 45FFh.

The table case is in `scanGap`. When a referenced run of words reaches `MinPointerTable`, every word gets `addWord`, and its target inside the program is marked `dataReferenced_`. So the routine is pulled into data. Before claiming a word, I'll skip any that is no longer `Free`. Then I'll try `recordCodeWord(w, pointerWords, linkedRegion)`, which already handles records that mix bytes and words and should cover words alone too. If it accepts the word, I set `found` and move on. Otherwise I keep the old path. That path still needs a look for words-only records.

For tests, I want an Ion program whose unreached `ld a,5 ; call 96CDh ; ret` comes out as code. I also want a table `dw name,routine` read through `ld e,(hl)`…`ex de,hl`, with four data bytes for the table, code for the routine, and data for the name string.